Closing the NF entrada alteration window while a field still has the focus can crash the program or run lookups on objects already gone. When the window is destroyed, its fields must stop sending editingFinished into the window's handlers. This already works in the NF devolução window, and the same teardown is wanted here.

TfrmAltNFEntrada builds line edits such as edNF_Entrada and connects their signals to handlers on the window. It has no destructor of its own. When the window is destroyed while shown, QDialog's destructor hides it. That moves the focus out of the field that had it, and the field emits editingFinished into a class whose members are already destroyed. TfrmNFDevolucao worked around this by blocking signals on two named fields. That fix is fragile, because every new field has to be remembered.

I will use one helper, silenceFields, in the ui WindowFrame module. It blocks signals on every child widget of the window. I am adding a destructor to TfrmAltNFEntrada that calls it first, and I am declaring that destructor with override in the header. TfrmCadProdCompl and TfrmRHXBEM_Arq get the same destructor, and TfrmNFDevolucao switches to the helper. Blocking every child rather than a chosen list also covers fields added later. After the destructor, no signals from those children are wanted anyway. A test should create the window, show it, put the focus in edNF_Entrada, delete it, and check that no handler runs.